Exporting all tracks freezes the editor until every file is written. With long or many tracks the interface gives no sign of life and cannot be interrupted. When the export ends, a clean run simply closes the panel, so the user is never told where the files went or how many were written. A failed file gives no clear reason. The export should run without blocking the interface. While it runs, the panel should show its progress and which file it is writing, and it should not allow a second export. When it finishes, the panel should stay open and say how many files were written and to which folder, note any clipping, explain each file that could not be written, and, for a sealed export, say where the answer key was saved. Closing the panel during an export should stop it and leave nothing written.

Right now `exportInto` and `exportSealedInto` do all the work before they return. The panel tests rely on that: they call the method and then check `closes` and `resultText` straight away. A clean export calls `onClose` and leaves `resultText` empty. A clipped export stays open with only the clip line, for example "A.wav: 2 samples above full scale clipped.". A sealed export closes. That silent close is the missing feedback, and the synchronous run is the freeze.

I plan to move the writing into a job on a background thread. The panel keeps the job, polls it on a timer every `progressPollMilliseconds` (50), and copies the job's result text into `resultText` once `isFinished()` reports true. While the job exists, `paint` draws a progress bar instead of the result. The bar is `progressBarWidth` 308 by 6, centred, at `resultTop + 4`. Under it goes a line, "Writing file n of m...", or "Preparing the export..." before the total is known. `showRunning` disables `exportButton` and `sealToggle` and makes `nameField` read-only for as long as the export runs. The panel no longer closes itself on success. Every result starts with "k of n files written to <folder>.". A clip line, a "could not be written: <reason>" line for each failure, or the answer key location follows it. If the job cannot start, the panel says so and nothing is written.

For cancelling, I will hook `visibilityChanged`: hiding the panel cancels the job and clears the result, and the destructor cancels the job too. Keeping the rule "the next opening starts blank" means the clipped-export test now hides and reshows the panel before it expects an empty `resultText`. The background side needs care. It reads slots under `audioLock`, so it takes a snapshot of every planned file under that lock. It waits on the lock with `tryEnter` and checks `shouldStop()` between attempts, so a cancelled export never waits behind a long conversion. I still need to check how the job handles a slot replaced mid-export; the snapshot's sample pointer is meant to tell a replaced buffer apart.

The tests have to stop assuming synchronous returns. A small `waitForExport` helper pumps messages until `isExporting()` is false. The sealed test becomes "...AndSaysWhere". It now expects the panel to stay open with "2 of 2 files written to <folder>.\nAnswer key saved to <key>.".

For progress, I fill four 30-second noise tracks and spin until `exportProgress()` reaches 0.3, which puts the export into its second file. Then I hold `audioLock` so the job stalls at its next block, and check several things in the rendered panel: the controls are disabled, the left part of the bar is in the text colour, the far right is still background, and there is ink where the file line goes. After the lock is released, the result must read "4 of 4 files written to ..." and list exactly A–D.wav, the controls must be enabled again, and the folder must open.

Two more tests cover failure and cancelling. For failure, I use a `FileSizeLimit` of 100000 bytes; by the test's own estimate each file needs about 288 kB, so every write fails. That gives "0 of 2" with a "file too large" line per file, and the folder must stay empty, so partial files are probably removed. For cancelling, I hold the lock before starting, so the job cannot begin, then click close. The panel must report not exporting immediately, show no result afterwards, and leave no files behind. The reveal panel tests gain a similar wait, since reading there probably becomes asynchronous too.